Every benchmark builds the same start-up rover scene by hand: a unit rover, a default random terrain and simplified soil (or the macro soil's default zone). Each one has its own cleanup. This telemetry-view benchmark carries yet another copy. The copies can drift apart and make the benchmarks quietly measure different scenarios. Building and tearing down that scene should live in one shared place that this file uses too.

Here `drive()` callocs a `DynRover` and sets `voie` to 1.0. It calls `geodir_rover`, `update_geometry`, `dyn_defaults` and `dyn_constants`. It then zeroes an `Mnt`, applies the defaults and builds it, initialises a `DynSol` with a 0.5235987755982988 angle and the rover's gravity, places the rover on the ground and resets it. After 1000 telemetry ticks it frees the terrain and the rover by hand. The other benchmarks duplicate this sequence almost line for line, and they are moving onto the shared `RoverScene` in `bench/support/rover_scene.h`. This file should follow, so the scenario is defined once and its teardown is tied to the scene's lifetime rather than to matching `libere_mnt`/`free` calls.

I construct a default `RoverScene` (simplified soil, since no macro argument is given) and pull `rover` and `mnt` out of it, keeping the loop unchanged. The manual frees go away. The recorded `Telemetry` values are copied into the static vector before the scene goes out of scope, so nothing dangles. I still need to check that the helper's defaults set `voie` to 1.0 and use the same soil angle, so the records stay as before. The now-unused includes for dynamics, piloting, dynsol and mnt can go. A test should confirm that the 1000 records match those of the old hand-built scene.